The table transfer now looks up destination keys a block of rows at a time. We have no way to run the old row-by-row path, either as a reference to check the block path against or as a fallback for a database that misbehaves with it. It should be switchable from prebacivanje.ini and the environment, like the other diagnostic settings.

ProgramSettings holds the ini-backed options, and the [Dijagnostika] section currently has only TragSQL. The header comment lists every environment variable that overrides a key. I'll add a rowByRow bool, defaulting to false, documented as RedPoRed=1 in [Dijagnostika]. I'll extend that comment with PRB_ROW_BY_ROW so the list stays complete. The loader reads it through readSetting and trims blanks. Only the exact text "1" turns it on; anything else, including empty, leaves the block path in place.

The setting then has to reach the transfer. TransferEnv gets a rowByRow member, and the bench's timedTransfer passes settings.rowByRow to it. The CLI gets a --row-by-row flag handed to the app. The benchmark can then time blocks, rows and sqlite3 side by side by setting the environment variable in its child. A test should check that RedPoRed=1 or PRB_ROW_BY_ROW=1 enables it, that other values do not, and that both paths leave identical destination rows.